The table-block walker that guesses column groups keeps its own copies of the data-block layout: the block type and data-kind values, the data header offsets (flags, compressed bit, table count, table directory, entry size, key row header size), and a hand-written decoder for the null, short and long length prefixes of stored column values. Other readers carry the same numbers and decoding. These copies can quietly drift apart. The walker should rely on one shared definition of the header layout and value encoding, and its column tallies must stay exactly as they are today.

Right now this file defines its own constants for everything it reads. A block counts as table data when its type is 6 and its data kind is 1. The data header has flags at offset 0, with the compressed bit 0x40. The table count is at 1, the table directory starts at 14, and each table entry is 4 bytes. A cluster key row header is 19 bytes. TallyColumns also decodes each column by hand. A prefix byte of 0xFF means null. A prefix of 0xFE means a two-byte length follows, so the prefix takes 3 bytes. Any other prefix byte is itself the length. The function returns nullopt when any read runs past the block.

Other readers in the project define the same header offsets under the same names, each with its own comment. These are one format, so they should live in one place. I am moving the header offsets into a data_header namespace beside the piece flags in the shared block format header, and I will bring them in here with using-declarations so the call sites keep their names. The one exception is the flags offset, which becomes kFlagsAt. The block filter switches to block::kTypeData and block::kDataKindTable. I still need to check that those carry the values 6 and 1. The cluster key's column count at 2 and the member key slot at 3 describe row layout rather than the data header, so they stay local.

For the values, I could move only the prefix constants into a shared header. That would still leave a second copy of the decoding logic. Instead I want TallyColumns to call ReadStoredValue from the row values header, and to branch on the StoredValue kind: kPastBlock gives nullopt, kNull counts a null and advances one byte, and anything else adds the value's bytes. That header probably also supplies kLongPrefix. The step forward after a non-null value still depends on the prefix width. I get it by re-reading the prefix byte, taking 3 bytes when it is the long prefix and 1 otherwise, then adding the size of the value's bytes.

The edge cases need care. ReadStoredValue must report kPastBlock in all three truncated cases: a missing prefix byte, a missing two-byte length, and value bytes that run off the block. Otherwise the tally would read garbage or loop. A long-prefixed value whose length happens to be small must still advance by 3 plus its length. If StoredValueKind has any kind besides null and past-block that is not a real value, the current branch would treat it as bytes, so I need to look at that enum. Positions at or beyond kMostColumns (1000) must still advance the cursor without being tallied, and that stays true because the advance does not depend on tallies.

The other files that copy these constants get the same using-declarations. Each one still keeps its own kDataBlockType for now, and that is worth folding into block::kTypeData later. I need to confirm that every reader including the shared header compiles, and that no local definition with the same name is left behind to cause an ambiguity.

A test should feed TallyColumns a row with one short value, one long-prefixed value, one null and one value past column 1000. It should check that the returned offset and the tallies match the old hand decoder. It should also check that a row cut inside the prefix, inside the wide length, or inside the value bytes returns nullopt. A block-level test should confirm that only type-6, kind-1 blocks are walked, and that a block with the compressed flag set still goes down the compressed path.